The EQ fit's level rule only caps how far the EQ lowers the average level over the fit range. Within that budget the fit can still cut hard at individual points, for example pulling the bulk of the response down to meet a null or a crossover's roll-off, so the output level drops and the result no longer matches what the rule is meant to protect. I want the rule applied at each measured point in the range. Peaks may come down to the bulk of the response plus a small margin, and no further. The bulk must keep its level.

Today the solver reads one number, `allowance_`, from `EqFitCutAllowance`. Every stage compares it against `CutOf`, which is minus the mean of the EQ's gain over the fit points. The continuous cost adds `kPenalty * n * over²` on that mean. The Gauss-Newton step adds a single row built from `colMean`. Band placement limits a cut by the `cutLeft` still in the budget divided by the candidate's mean gain. `OnTheGrid` backs off whichever band lowers the mean most. The trouble is that a mean-only limit says nothing about where the cut falls. A broad cut across the bulk can be paid for by points that sit near 0, and the fit is then free to sink the bulk toward a null.

The header now describes a per-point limit: each point may be cut by its excess over the median of measured minus target, plus 0.4 dB. I turn that into `floor_`, the lowest gain allowed at each fit point, as the negated `mostCutDb`. That list has to line up one-to-one with `d_`. I check the sizes and throw `std::logic_error` if they differ, because a silent mismatch would attach floors to the wrong frequencies. The limits come out in ascending frequency, and I am relying on the fit points being in the same order. Every floor is at or below -0.4 dB, so a flat EQ always satisfies the rule. That keeps the grid stage's walk of levels toward 0 dB guaranteed to end in a feasible state.

I keep the existing penalty-based structure rather than reaching for a proper constrained solver. The cost simply gains one squared penalty per point that lies under its floor, replacing the single mean term. The least-squares step gets one row per violating point, using that point's Jacobian column weighted by the same `w` as the boost rows. `Under` replaces `CutOf`: it returns the worst amount by which any point sits below its floor, so "not above 0" means the rule holds. Both the acceptance test in the band-trial code and the exit test in `OnTheGrid` become `Under(...) > 1e-12`. In `OnTheGrid` I find the point furthest under its floor and step back the band that cuts deepest at that point, since the band with the most mean cut may not be the one causing the violation.

Band placement needs each candidate's true shape. The stored `shape` has its mean subtracted, which is right for the spread fit but wrong for testing a floor. So I keep `raw` alongside it. For a negative level, I bound `g` at each point where `raw[k]` exceeds 0.01 so the point cannot drop past its floor. Points with smaller raw gain are skipped to avoid dividing by something near zero. If a point is already under its floor, the bound clamps `g` to 0, so the candidate makes no cut there at all.

The public accessor changes too. `Cut` and `Allowance` give way to `BelowFloor`, and `Deviation` and `PeakGain` stay as they are. Any caller or test that compared `Cut` against `Allowance` has to be rewritten to check that `BelowFloor` is not above 0. The other solver probably needs the same per-point treatment, since its problem now carries a floor per fit point.

Tests should pin down several things. No fit point ends up below its floor after the grid stage. On a response with a deep null beside a flat bulk, the bulk's gain stays within 0.4 dB of 0. A single peak is still cut down to the median. The search stays deterministic across runs. Mismatched limit and fit-point counts should raise the logic error rather than produce a result.